When a firmware upgrade waits for the device to show it runs its code after the final reset (or after the boot swap and its reset), the end blames the device's silence whenever an earlier question left the CAN adapter. If the adapter then hangs and its latest question sits there unsent, the device's answers could never have come through. In that case the failure should be put on the adapter, with its stall cause, and not on the device.

In Check_Runs_Its_Code, once the wait reaches MODE_WAIT_MS without the device staying in its mode, I blame the device ("No answer from the device for …", or the unconfirmed reset after the boot swap) as soon as P.Last_Queued() >= askedSeq_ and P.Request_Left(askedSeq_). Otherwise I name the adapter through P.Stall_Cause(). That test only asks whether something left the adapter at some point. A reset given up in a hang, answers then lost on the line, and an adapter hung for good before the wait ends still passes it, so the device gets blamed. The last word should count. If the question held now, whether ours or the identification polling's, unacknowledged or given up and waiting to go again, has been tried for longer than max(MODE_PROBE_MS, P.Reply_Time_Ms()), the adapter is silent now, whatever left it earlier.

For that I need a measure in the protocol: how long the held request has been tried without leaving. It is 0 when nothing is held or no start time was recorded, so the existing path stays unchanged then. I add it next to Request_Held, measured from single_.Since_Ms. Using a bound of the reply time and the probe time avoids calling a normal in-flight question a stall. The adapter branch's comment needs updating to cover this second case. The test is a seed where the adapter hangs for good with a question held before the wait ends. It should now end on the adapter, not the device.